The convert command accepts an `--outdir` option, but it does not refuse bad output folders cleanly. If `--outdir` names an existing regular file, or a path beneath such a file that cannot be created, the command should stop with the usage-error exit code (2) before doing anything. It must not overwrite or disturb the file that is in the way, and it must not fall back to making an output folder somewhere else, such as a default Documents folder. Users who mistype a path should get a clear refusal, with no files damaged and no stray folders left behind.

The usage test in ConvertCommandTest runs a table of bad argument lists through runProgram with convertArgs and expects exit code 2 for each one: no file, an unknown profile, an out-of-range bitrate, rate, channels, volume or job count, an unknown option, a bad mix mode, and misuse of --tags-from. None of these cover --outdir. I want two more cases. In the first, --outdir points at a regular file called "a file" inside the test dir. In the second, it points at "a file/sub", which cannot be created because its parent is a file. The option handling probably validates or creates the output folder later than it should, or falls back to a default location when the given one is unusable. That needs checking in the argument parsing code and fixing there, so that both cases are rejected during validation as usage errors.

In the test I write "a file" with the content "kept" before each iteration, and afterwards I check that it still reads "kept". Creating it fresh each time gives every entry, including the unrelated ones, the same starting state. It also means a later --outdir case would not inherit damage caused by an earlier one. Comparing the contents proves the conversion never changed the file's contents.

After the loop I also assert that no "Documents" folder exists under dir. That guards against a quiet fallback that creates a default output folder when the requested one is refused. This assumes convertArgs roots the default home or output location in dir. That is likely, but I should confirm it so the assertion actually tests something. While I am in the table, I am reflowing it so several short entries share a line. The existing entries themselves stay the same.